Start-side lookups scan the rows for far too long before building an index. Start indexes are cheap to build because their compared words are short. Right now they wait as long as end indexes that have no nearby index to build from. Start-heavy loads spend needless time scanning. Start indexes should be built much sooner.

In bestRow, when the slot for (side, anchor) has no index yet, I estimate buildWork. For the end side, if a higher anchor already has an index, buildWork is twice the anchor distance. Otherwise buildWork falls back to kScanWorkBeforeIndex. We keep calling scanAll while slot.scanWork stays below min(buildWork, kScanWorkBeforeIndex) times count_. For kStart, above is simply anchor, so the above > anchor branch never applies. Start slots therefore always wait for the full kScanWorkBeforeIndex, which is 32. That ignores how short their words are.

I give the start side its own threshold, kScanWorkBeforeStartIndex, set to 4 next to the existing constant. The side == kStart check goes first, so the end-side logic stays exactly as it is. The min with kScanWorkBeforeIndex still caps the threshold. I also update the comment.

A test should show that a start anchor switches from scanAll to an index once scanWork reaches 4·count_. End-side switching should stay unchanged.